The screenshot tool always forces Qt's offscreen platform, even when I run it under xvfb-run or on a desktop with a real display. It should render through the available X or Wayland display when one exists, and still fall back to offscreen when none does. That way the screenshots can be compared against real window-system rendering.

Right now main() sets QT_QPA_PLATFORM to "offscreen" unconditionally, before QApplication is constructed. That overrides whatever the environment provides, so running xvfb-run ui_screenshots DIR still renders offscreen and the X server goes unused. Offscreen rendering can differ from real X rendering in fonts, styles and window decorations, so the captures don't reflect what users see.

I'll only set the variable when both DISPLAY and WAYLAND_DISPLAY are empty. A command-line flag would also work, but checking the environment keeps the existing invocation unchanged: the `screenshots` target presumably runs without a display and keeps getting offscreen, while xvfb-run supplies DISPLAY and gets X. One edge case is a user who has set QT_QPA_PLATFORM themselves and has no display. qputenv would still overwrite it, as it does now, which seems acceptable. I'll also update the usage comment at the top of the file to mention both modes. To test it, run the tool once with no display variables and once under xvfb-run, and check that both produce the expected image files.